When a conversion is killed while soffice is still starting, before we have seen which pipes LibreOffice opened, its Unix socket files stay behind in /tmp. Nothing records them, so the sweep that the next conversion runs over dead LibreOffice leftovers removes the profile but not the pipes. Over time /tmp fills with stale OSL_PIPE_ sockets. The next conversion's sweep should remove every pipe of a dead run, however early that run died. This should hold for plain conversions and for --convert children ended from outside, and for profile paths that need URL escaping or contain non-ASCII characters.

Today a profile's pipes get into its "pipes" file only after the conversion has seen them, probably by looking at the sockets its process group opened. record_libreoffice_pipes also rewrites that file from scratch with whatever list it is given. If the conversion process dies in the window after soffice starts and before that observation, the pipes file is never written. The sweep in remove_dead_libreoffice_leftovers then knows the profile is dead but has no idea which sockets in /tmp belonged to it.

The fix is to know the names before LibreOffice starts. LibreOffice names its pipes deterministically. The accept pipe is "OSL_PIPE_<uid>_<name>" in /tmp, or in /var/tmp when /tmp is not writable. The single-office pipe is "SingleOfficeIPC_" followed by the MD5 of the profile URL's UTF-16 code units as they lie in memory, each digest byte printed in hex with no leading zero. So I am adding libreoffice_pipes_for(profile_url, accept_pipe), which computes both with glib's UTF-8 to UTF-16 conversion and checksum. The conversion should note these paths in the profile's pipes file before spawning soffice. Because the pipes actually seen may be recorded later, record_libreoffice_pipes has to merge with what is already in the file and drop duplicates instead of overwriting, or the predicted entries would be lost.

I considered having the sweep remove any OSL_PIPE_ socket in /tmp that nobody listens on. That would reach into sockets of other LibreOffice instances belonging to the same user, which is not ours to clean. Waiting until the pipes are observed before letting anything else happen does not help either, because the failure is exactly a kill during that wait. Predicting the names ties each socket to our own profile and needs no guessing at sweep time.

The edge cases are in the naming. The URL must be hashed exactly as LibreOffice receives it, escaped, which is why the real-LibreOffice test uses a profile under "資料 #1 100%". The missing leading zero on small bytes is easy to get wrong, so I pin one known URL, file:///tmp/small/lo/prof, to its expected digest. The digest there contains no byte below 16, and the test asserts the exact filename. If the UTF-16 conversion fails, only the accept pipe is returned. In the uno tests, a child counts as running until its zombie is reaped, so the sweep check has to poll.

For tests, ItsPipeIsKnownBeforeItStarts runs a real soffice --convert-to in its own process group. It waits up to 60s until the predicted single-office pipe shows up among libreoffice_pipes_of_group, then kills the whole group and removes the pipe. APipeLeftByARunKilledWhileStartingIsSwept installs a fake soffice, a python script that binds and listens on the pipe named the way LibreOffice would name it. It writes that path to a file and SIGKILLs its parent, which is the conversion running in a forked child. The test checks the child died by a signal, then polls for up to 10s until remove_dead_libreoffice_leftovers over the lo data folder with ".prof" reports one leftover. After that the pipe must be gone and the lo folder empty. This needs signal.h, sys/wait.h and the polling support header.

The uno conversion tests get a helper, expect_pipes_swept. After a child is ended by SIGTERM, SIGHUP or a hard kill, or its parent is killed, the helper asserts that the sweep empties the lo folder. It also checks that no "OSL_PIPE_<uid>_quorvel_uno_<pid>_" socket of that child remains in /tmp.